When a noise study finishes, the completion message gives the number of levels, draws per level and rows, but not how long the run took. Users comparing settings or planning longer studies want the wall-clock duration, in seconds, in that same message.

Right now, NoisePage::Run disables Run, enables Stop, starts progressTimer_ and launches worker_. In the default branch of Finish, the code moves job->result into result_ and writes the "Готово" text to lbNoiseProgress with levels, draws and row counts. Nothing records when the run began, so the duration is lost. progressTimer_ is a QTimer that drives periodic updates, not a stopwatch, so I can't reuse it. I'll add a QElapsedTimer member, runClock_, to the class in the header. Run starts it just before worker_->start(). It is monotonic and cheap, which beats storing wall-clock timestamps.

In Finish, I'll append a fourth argument: elapsed milliseconds divided by 1000.0, formatted with one decimal place. Only the success branch shows the duration. The other branches I'll leave alone. For a test, I'd run a short study and check that the label ends with a non-negative seconds value that has one decimal. I'd also check that a second run restarts the clock and doesn't add to the first run's time.